An unchanged pull still costs several round trips to the calculator. There is a separate free-memory query, and a purge of the batch scratch before or after the batches. Clearing scratch variables should ride along with the next command the run sends anyway, so that a run with nothing to move uses only the tree's command and its answer. Leftovers from an interrupted run must still be cleaned up.

Today BatchCommand hard-codes its own prefix, "HOME IFERR '<batch scratch>' PURGE THEN END", in front of the folder path. That prefix only covers the batch scratch. The fetcher also tracks scratchLeft_ itself and has a separate PurgeScratch that enters HOME and purges, which is an extra exchange. Plan also asks the calculator for free memory. The run is moving to a cursor that gathers pending purges with PurgeLater and hands them out with TakePurges. The tree read also reports freeBytes and leaves its own scratch for later.

So BatchCommand should take the purge text as its first argument and put it in front of the folder path, in place of its fixed HOME IFERR prefix. Anything still pending goes out with the batch: the tree scratch, or the batch scratch the previous batch left. Probably the purge text the cursor builds starts at HOME itself, because the command no longer enters HOME before the path. That needs a check.

The declaration's comment has to describe `purges`. Every caller must pass cursor_.TakePurges(), and after each batch it must register PurgeLater(kBatchScratch). An empty purge string has to still give a valid command.

Tests should pin down two things. An unchanged pull sends exactly two commands after connecting. An interrupted run leaves no batch scratch behind.